The layered-image model, and everything built on it, still uses a mix of naming styles. Methods look like LayersCount, LayersAdd, LayersCurrent, SaveToFileIEN, ClearAll and Update. Signals are named OnNewLayer, OnLayerNotifyEx and OnLayerSelectionChange. Public fields are capitalised, as in Background, ViewSize and PosX. The rest of the Qt code uses lowerCamelCase, so the document class, the panels and the tests read inconsistently and the names say little about what they do. I want the image and layer API to follow the project's Qt naming style throughout, with behaviour unchanged, so the code is easier to read and extend.

The document class is the main client of the layered image. It wires the image's signals to its own in the constructor: order changes, layer selection changes, new layers, and per-layer notifications. It also reads and writes the image's public view fields directly when it creates, opens, saves and changes the background. Every bounds check goes through LayersCount(). Selection logic goes through LayersCurrent() and setLayersCurrent(). Geometry edits read LayerRect() and assign PosX, PosY, Width and Height. Repaints are requested with Update().

None of these names is wrong in what it does. They are simply out of step with the rest of the code. The image class is being renamed to lowerCamelCase, and so is the layer value type. Its fields become posX, selected, autoSize and so on, LayerRect becomes rect and Kind becomes kind. This file then has to follow, or it stops compiling. The mapping is mechanical. LayersCount becomes layerCount, LayersAdd becomes addLayer and LayersRemove becomes removeLayer. LayersCurrent and setLayersCurrent become currentIndex and setCurrentIndex. ClearAll becomes clear, SaveToFileIEN becomes saveToFile, and Update becomes requestRepaint. The three signals become layerAdded, layerEvent and selectionChanged. I pick names that say what the call does, not what the old API called it. Update in particular is easy to mistake for QWidget::update, and requestRepaint makes clear that it only asks for a repaint.

I considered keeping the old names as inline aliases or forwarding signals during a transition. That would leave two spellings of every member on the class. Because the image is a QObject with direct Qt signals, it would also make it easy to connect to the wrong one. The project builds as a whole, so a clean rename of the image, the layer type and their callers is simpler and the compiler catches every missed site. The renamed signals on the image match the document's own signal names, layerAdded, layerEvent and selectionChanged. The constructor connections then read as plain forwarding, which fits the comment that the image's signals reach the widgets only through the document.

The points to watch are ones where the rename could silently change behaviour. Connections must still pair each image signal with the same document signal. The clamp bounds in applyInsert and applyMove still use the count, as layerCount() and layerCount() - 1. Every index check keeps its exact comparison, for example index <= 0 or index >= count for non-background layers. applyLayer must still save and restore the selected flag around the assignment, so that selection stays out of undo steps. The text-resize rule in canResize must still test the kind, autoSize and wordWrap together. The field names must line up exactly with the renamed layer type, because any struct member I miss breaks the build.

Beyond this file, the test helpers that build designs, the layer panel, and probably the file reader and writer all use the same members and need the same treatment. The doc comment on the image class that names the signal and the add method also needs updating. The panel's RefreshLayerPanel becomes showCurrentLayer. The GUID helpers become photoLayerGuid and barcodeLayerGuid.

For tests, the existing round-trip test on a design that sets every property still applies. It should save and reload with identical results, which shows the rename touched no persisted data. Document tests should keep covering undo and redo of add, remove, move and geometry edits. They should also check that selectionChanged and layerAdded still reach listeners through the document after the signal rename.